Every gateway start clears each confirmed payment from the code-payment record. If a waiter retries a code whose answer got lost, for example on a dropped line or because the gateway died before replying, and a restart happened in between, the gateway no longer knows the code was paid and charges the customer again. Confirmed payments should survive restarts for about half a day, long enough to cover such retries, and then drop out so the section stays small. Entries written by earlier builds, which carry no payment time, must not be lost on upgrade.

Right now a confirmed payment is written as kPaid followed by the order id, with nothing else. EraseResolved runs at every start and deletes any entry that is empty, equals kPaying, or starts with kPaid. It keeps only the sent: entries and the waiting order ids. The retry path works by reading a paid entry and asking for that order again, so once a restart has passed it has nothing to read and charges again. The cause is that a paid entry carries no age. The start cannot tell a payment from a minute ago from one made last week, so it has to treat them all the same.

I will write the payment time into the entry itself: a blank, then local time to the second in %Y%m%d%H%M%S, such as "paid:P77 20260305140709". Keeping it inside the value means the INI layout stays the same. It also avoids a second key that could drift out of step with the first, and keeps the entry readable. The life is the constant kPaidEntryLife, 12 hours. An entry is outlived when its time plus that life is at or before now, so exactly 12 hours goes and 11:59:59 stays. It is also outlived when it is dated that far ahead of now, which only happens when the clock was set back. Without that second rule such an entry would linger far too long.

Parsing has to be strict, because an order id might contain a blank. I split on the last blank and accept the tail only if it is exactly 14 digits and round-trips. I build a tm with tm_isdst = -1, run mktime, and format the result back, which should go through TimeText from pay_time and so probably yields local time. If the text comes out different, then mktime has silently carried over a 13th month or a 32nd day, and I reject it. Anything that fails this check counts as part of the order id. EntryOrderId has to use the same reading, so it returns "P77" for both the timed and the untimed form, but returns "P77 20261305140709" whole.

Entries from earlier builds have no time, and they are exactly the ones present at the first start after an upgrade. Deleting them reproduces the bug once more, and keeping them forever never prunes them. So EraseResolved stamps them with the start's time and keeps them, and they age out from there. EraseResolved now takes `now` rather than reading a clock, which keeps tests deterministic. Its callers need a look so they pass the engine clock's time. The section is erased only when nothing at all is left.

Pruning only at start would let a gateway that runs for weeks build up a long section. So the new write path for payments, WritePaid, drops outlived payments under the same settings-file lock before it writes the new one, with the payment time standing in as "now". The LCSW and DC78 channels switch from building the kPaid string by hand to calling WritePaid with engine_.clock().Now(). I still need to check whether any other channel writes kPaid directly.

The tests should pin a start at a fixed clock against each case. A sent: entry and a waiting id are kept. kPaying goes. A payment 11:59:59 old is kept, while one exactly 12 hours old, one from the day before and one 13 hours ahead all go. An untimed paid entry comes back stamped with the start time. Once the kept entries are erased, a further start removes the section. A WritePaid test should check the written text and that only the outlived paid entry goes, leaving a day-old sent: entry in place. An EntryOrderId table should cover timed, untimed, invalid-date, sent:, paying and empty entries.